Every start of the program loads the GL driver, even when no web view is ever opened. This happens because a shared OpenGL context is requested for the whole application up front. That cost should only be paid when the first web view needs the web engine. Programs that never show web content should start lighter.

Today hostMain sets Qt::AA_ShareOpenGLContexts before the application exists. That makes Qt create a global share context at startup, and creating it loads the GL driver on every run. The web engine module itself is only loaded lazily through open(). So the GL setup is the one eager piece left. The engine only needs a global share context to exist when it starts, and it does the same thing itself when started after the application. I will make that context in open(), before the engine loads. Qt GUI exports qt_gl_global_share_context and qt_gl_set_global_share_context but declares them in no public header, so I declare them myself.

If a share context already exists, I do nothing, so repeated calls are harmless. If create() fails, as on offscreen platforms, I delete the context and return, and the engine falls back to software drawing. The context is parented to the application instance. hostMain has to drop the attribute and update its comment. The first-paint handling in the window widget also changes: an activation that arrives before the deferred paint callback now still waits. A test should check that no GL context exists at startup, that exactly one appears with the first web view, and that offscreen runs still work.